The device selection dialog assumes it always has a device manager. It dereferences that pointer when it is built, when it is destroyed and when an interface is selected. A window created without a device list, as in the new offscreen main-window tests, therefore cannot build or tear down the dialog without crashing. The dialog should work in that case, listing interfaces but not starting discovery, so that the editor window can be built and tested without a device list.

Right now `SelectDeviceDialog` stores itself into `m_pDeviceManager->observer` in the constructor and stores nullptr back in the destructor. `selectInterface()` also goes on past the usability and MAC checks to record the interface and start discovery on its IPv4 entries. All three paths assume `m_pDeviceManager` is non-null. When the dialog is built with a null manager, the constructor crashes straight away. It already selects row 0 and calls `selectInterface()` before the observer store, so that call would reach the discovery code as well. The new window test builds an `EditorWindow` over a bare `VeskMemAPI` and checks that `selectDeviceDialog()` exists and is hidden, so this has to work.

I'll guard the observer store and clear with a null check. In `selectInterface()` I'll fold the null check into the early return that already handles unusable interfaces and unparsable hardware addresses. That way the interface list still fills and rows can still be selected, but nothing is recorded as selected and no discovery runs. `selectedInterface()` and the new `interfaceAddress()` accessor then stay invalid or empty. I prefer this to making the window supply a dummy manager, because listing interfaces is still useful without one. A test should construct and destroy the window without a device list, and it should confirm that choosing an interface leaves `interfaceAddress()` empty.